The Extensions placeholder in settings reads poorly in a dark appearance. It sits on the tab pane's lighter grey, and its secondary-coloured explanation text and puzzle-piece icon are too faint to read there. Both are also coloured once, when the view is built, so switching between light and dark while settings are open leaves them in the old appearance's colours. The placeholder should be legible in both appearances and should follow appearance changes live, the same way the other settings views should.

Right now the ExtensionSettingsView constructor reads SystemColors::secondary from its palette once. It paints the 48×48 puzzle-piece pixmap with that colour and sets the same colour as the WindowText of a copy of the text label's palette. Two things go wrong. First, the widget has no background of its own, so it shows through to the tab pane's lighter grey, and in a dark appearance the secondary grey has too little contrast against that. Second, both colours are frozen at construction, so a later palette change never reaches them.

For the background, I'll make the view fill itself with the window role by calling setAutoFillBackground and setting QPalette::Window as the background role. That is simpler than tuning the secondary colour against the pane. For the colours, I'll use the shared pieces that other views are moving to, rather than hand-editing palettes again. The icon's pixmap gets redrawn through PaletteFollow::follow, so each new palette repaints it with that palette's secondary colour. The text label uses Labels::useSecondaryColour. While I'm here, the text label should be plain text. Inside the follow callback, the painter has to end before setPixmap, because the pixmap can't still have an active painter on it.

A test should check two things. The view has to paint its own Window background. And after the application palette swaps between light and dark, the icon's pixmap and the text's WindowText must both reflect the new secondary colour rather than the old one.